Several world test files each carry their own identical copy of the helpers that read a whole file as text and write text to a file. This duplication is error-prone and bloats the tests. The helpers should live once, in the shared test support header, so every world test can use the same ones.

Right now at least two test sources in the worldtest namespace each define a readText that pulls a file's whole contents through an ifstream in binary mode into a stringstream, and a writeText that truncates and writes a string. The copies are identical, and one of those files also includes fstream and sstream only for them. The shared header these tests already include is the natural home. There the functions must be marked inline, or every translation unit that includes the header would define them and clash at link time. The header also needs fstream and sstream included itself.

The behaviour stays the same. readText still gives an empty string when the file cannot be opened, and writeText still truncates the file. I'll note that on the declarations, then delete the local copies and drop the includes they no longer need. The existing save and load tests, which round-trip level files through these helpers, are the check that nothing changed. Any other test file with its own copy probably needs the same cleanup, so I'll look.